During a wave of pupil logins, every request for the pupils' page waits for a worker thread. The page itself is already cached: it is the index page filled in with the class list. Those requests queue behind saves and other slow work. Remembered lists are already answered without a worker. The pupils' page should be answered the same way whenever the class list it carries is still the one the server remembers. Once an administrator's request makes the server forget the list, a worker must rebuild the page, so nobody receives a stale class list.

Right now `answerFromMemory` gives up on `kPupilPage` before it even looks the file up, next to admin-only paths, result pages and paths containing a NUL. So the index page always goes to a worker. There, `withClassList` fetches the groups answer, turns it into an embeddable list, and splices that list into the file at the slot. It keeps one filled page in `page_`, keyed by `pageFile_` and `pageList_` under `pageMutex_`. That cache only saves the splice. It does not save the trip to the worker, and the trip to the worker is what hurts during logins.

To serve the filled page on the I/O thread, I need a cheap way to know the page still matches what is remembered, without building the list again. The memo hands out `shared_ptr<const std::string>` answers, and a remembered answer stays the same object until it is invalidated. I'll add a read-only `ListMemo::peek`, which must never compute anything. I'll also keep a `pageSource_` pointer next to `page_`. The I/O thread then serves `page_` only if peek returns a non-null answer, `pageFile_` is the file just found, and `pageSource_` is that very pointer. If any of these fails it returns false and the worker fills the page as before. I compare pointers rather than comparing `pageList_` against a list rebuilt from peek, because that would mean building the list on the listener thread.

In `withClassList` I peek after computing the list. I keep that remembered answer as the source only if its embeddable form equals the list actually used, so a race with invalidation cannot tie the page to the wrong answer. I record the source both when reusing `page_` and when building a new one. If nothing is remembered, or it differs, the source is null and the fast path stays off. `ctx_.lists` may be null, and that case also means no fast path. Headers still come from `setFileHeaders` and the body from `FileReplyBody`, so conditional requests should behave as before, though that is worth a check. The header needs the new member.

The test should show several things. Nothing is answered inline before the page has gone through a worker. After that, the inline body equals the worker's body and contains the class name. After an administrator's request, the inline path refuses. A worker fetch then includes the newly added group, and the inline path serves it again.